Calling start() a second time, for example when the interface reloads, repeats the whole startup instead of acting as a reload. Shutdown can also settle pending answers after the objects waiting for them are gone. Both should behave predictably.

Today start() always does three things. It calls networkStatus().followPlatform(), loads the secrets through m_auth, and then calls m_sync->start(). A second call repeats all of that, which probably registers the platform follower twice and restarts the replay. I add an m_started flag. If it is already set, start() hands off to reload(), which only repeats the replay's online check. The header comment needs to say this too.

In the destructor, the services are currently torn down in implicit member order. When m_sync, m_erp, m_marketplace and m_messages are destroyed, they probably settle their pending answers. The callbacks for those answers may still touch the vault, the auth store, the offline store or other parts of this object. I reset those four services explicitly, first thing in ~RemoteServices. That way the order no longer depends on how the members happen to be declared. The header now includes CredentialVault instead of forward-declaring it, probably because the full type is needed where the unique_ptr is destroyed. Tests should check that a second start() only triggers reload(), and that destroying the object with a request in flight runs its callback while the other members are still alive.